The receive fuzzer compares the receive model with the reference renderer only at the window's view width, and it checks only the two views' texts and the four counters. Line wrapping at other widths is never exercised. The fuzzer should also drive the views at a narrow width and a wide width, and it should check that the views' rows match.

Today the fuzzer builds a default ReceiveDiff and reads the input straight as a sequence of steps. Each step is one byte that picks the step. Block steps then take a size from 1 to 1024 and that many bytes. The widgets are therefore always laid out at the design width. Wrapping depends on width, so a narrow view wraps lines that the window-width view never wraps, and bugs in row layout there go unseen. The unit tests are moving to a ReceiveDiff constructed with a width, at the window's width, 300 pixels and 1200 pixels. The row comparison lives inside ReceiveDiff::mismatch. So on the fuzzer's side I only need to choose a width and pass it in.

I let the first byte of the input choose from a small table of widths rather than taking an arbitrary integer. The table holds ViewPair::kDesignWidth, 300, 1200 and 120, which is about 12 characters a row. A fixed set keeps the corpus stable and meaningful, and 120 pushes wrapping harder than the unit tests do. The index uses ConsumeIntegralInRange bounded by std::size of the table, so every input maps to a valid entry. An empty input falls to the first entry, the design width. The width has to be consumed before the step loop so that the rest of the input keeps the old format. The header comment needs updating to describe the leading width byte and the row check.